Remarks typed into the budget and plan forms with characters the database cannot hold, such as Cyrillic or a check mark, end up stored as question marks. Every form should refuse such text with the same warning and reopen showing the text as typed, focused on that field. Once corrected, the text should be stored exactly as typed.

Today `TfKatalogSzkolen::SBZapiszClick` is the only place I know of that runs `FormParts::fitsDatabase`. It checks `fSYMBOL`, `fNAZWA`, `fOPIS`, `fCZASTRWANIA` and `fINNE` right after the empty-name check and before the `kDescriptionLimit` check on the description. Other forms probably write without any such check, so their text is converted silently. Copying that loop into every form would spread the same rule across many places. Instead I am putting the check in the shared write path that all these forms go through. There it can warn with "Pole zawiera znaki, których nie można zapisać w bazie danych. Popraw pole", show the form again with the text untouched and focus the failing field. The per-form loop then becomes redundant, so I am removing it. As a result, the description length check now runs before the character check in this form.

For the shared write to reopen a form, it needs that form. The participants flow therefore now receives `&m_card` in both `add` and `edit`. Other callers still need a look. The existing catalog test has to accept that the form may already be hidden and shown again after Return. A new test covers both budget and plan. It should pin down four things: the single warning, the reopened text equal to what was typed, focus on `fINNE`, and the corrected value "Uwagi: Kurs ł" stored as typed.